The outer glow filter factory requires equal row and column radii, but no test checks what happens when that rule is broken. A caller who passes unequal radii should see the process end with exit code 3 and a debug message naming the failed condition `r == c`. That behaviour needs a test so it cannot silently change.

The factory asserts `r == c` when it builds a glow. A failed assertion ends the whole process, so an ordinary in-process test cannot observe it. I plan to run a small contract child program, passing the argument `glow` so it triggers this case. The parent test then checks three things. The child must start. Its exit code must be 3, which is what an abort gives on Windows. It must write exactly one debug line: "Assertion failed: r == c, file src\gui\Painter\TextPainter, line 593". I prefer capturing the debug output over a gtest death test, because I want to pin the exact message text, and a death test probably does not see that output. The test is brittle on purpose: moving the assertion or renaming the file will break it, and that is the point of naming the contract.

Including the child-process helper probably brings in Windows headers. Those headers define `near` as an empty macro, so the local `near` in LoneFullCellSpreadsByTheKernel would no longer compile. I am renaming it to `inWindow`. The check it feeds stays the same: a cell is inside the 5x5 window when both offsets from 5 are at most 2. The child executable must sit beside the test program and be built with it, and that still needs a look in the build files.